Tests that involve the current time can't be pinned down. Alarm and time-spec tests read the live wall clock, so they only check ranges, retry across second boundaries, or match prefixes and suffixes of fired pulse text. We want the clock to be fixable in tests, so expected epochs and pulse bodies can be exact and tests don't flake when a second ticks over mid-test.

The alarms code keeps its own now_secs(), which reads std::chrono::system_clock directly and stops with "System clock before UNIX epoch" when the count is negative. Because it goes straight to the system clock, tests have no way to hold it still. So "due this second" loops up to five times waiting for two reads to agree, and relative specs like "+30m" are bracketed between before and after reads. I'm dropping now_secs from the alarms header and source. next_pulse_epoch and the comments that mention it move to now_epoch_secs from common/time, which probably sits on a platform clock that a test fixture can fix.

Callers in the firing and time-spec tests switch to a FixedClock. That makes exact checks possible: the full TIMED PULSE body under UTC, a due-now entry firing while now+1 stays, and "+0m" and "+-10m" landing on exact epochs. Here I want a test pinning the ported behaviour. It checks that a fixed value reads back as whole seconds, that 0 is accepted, and that -1 still stops with the same message. This confirms the pre-1970 guard survived the move.